The transpose-based fast path is selected from lane count alone. A vector of double or another non-32-bit type with four or eight lanes on some target would take a path whose transposes only handle 32-bit lanes. Only 32-bit element types with four or eight lanes should use the fast path. Every other type should keep the per-cell route.

Right now kTransposes<T> is true whenever the target isn't HWY_SCALAR and hn::MaxLanes(TagOf<T>()) is 4 or 8. The comment on the transpose helper says it swaps lanes for vectors of four or eight 32-bit lanes, so the lane width is assumed but never checked. A 64-bit T on a 256-bit or 512-bit target gives exactly four or eight lanes and would get routed into the transpose. That code assumes 32-bit interleaving, so it either fails to compile or silently reorders values wrongly. The smallest correct fix is to add sizeof(T) == 4 to the constexpr condition and reword the comment to say 32-bit lanes. That way the gate states the helper's real precondition. Writing a separate 64-bit transpose would be a bigger job, and nothing here measures it.

Callers that branch on kTransposes probably need no change, because they already fall back to the per-cell path when it is false. That is worth checking. A test should instantiate the affected routines with a 64-bit type and confirm they build and give the same bits as ForwardSignal/BackwardSignal. It should also confirm that float still takes the transpose path on four-lane and eight-lane targets.